The compile knowledge maps each source line to the addresses it assembled, but a range records only a line, an address and a size. It does not say whether those bytes are an instruction or data, and it does not say which opcode the assembler picked. Tools built on this knowledge, such as a disassembly view or a display of addressing modes, cannot tell how an operand was encoded, for example absolute,X or zero page, without reading the output bytes again. Each instruction should carry its chosen opcode and be marked as an instruction.

Today AssembleInstruction reports every emitted instruction through KnowledgeCollector::Assembled, passing only the origin and entry.Length. Assembled merges a new range into the previous one when the line is the same and the addresses are contiguous. That merge is right for data, because BIN runs and INCLUDEd data lines should fold together. For an instruction, though, it loses the opcode, and any merged range could not hold a single opcode anyway. The opcode is already at hand in entry.Opcode at the point of the call.

I plan to add Instruction and Opcode fields to AssembledRange, and a separate Instruction entry point on the collector. It always pushes its own range and never merges. Assembled also has to refuse to extend a range that is an instruction. Without that check, data that directly follows an instruction on the same line would grow the instruction's range, and its Size would become wrong. I prefer a second method over an extra optional parameter on Assembled. The data path takes a uint64 size and must keep merging, while an instruction is at most three bytes and has an opcode. Keeping the two apart keeps both paths easy to read.

In the tests, the small hand-written program should check that the STA $0C00,X range reports 0x9D, that the JMP range reports 0x4C, and that the JMP range is flagged as an instruction. The generated-workload test can cross-check every instruction range against the generator's expected .prg. It takes the load address from the first two bytes, then checks that the byte at Address minus load plus 2 equals the recorded Opcode. This pins down that every instruction, across more than a thousand ranges, carries the opcode that was actually emitted.